Starting a download or an installation now reports its outcome as a bare integer (-2, -1, 0, 1). Callers and tests have to remember what each number means, and a wrong comparison fails silently. The outcome should be named so that every caller reads and checks it plainly.

Today StartDownload and StartInstallation on EngineSession, and the interface they override, return int. A value of -2 means the request was refused: the record is excluded, or BeginDownloadJob failed. A value of -1 means no job could be made: no downloader or installer, creation failed, get_ID failed, or for installation the package is missing. A value of 0 means started, or already queued. For downloads, 1 means the package is already present. OnDownloadEvent compares the official-source retry against 0 to decide whether to show the download failure, and the tests assert on 0. I am replacing the int with a scoped enum that has Refused, NoJob, Started and NothingToDo, mapped one-to-one onto the current values, so no behaviour changes. I am leaving the Cancel functions as int for now.

Every override has to follow: the real session, the fake sessions in the tests and the stub that always returns NoJob. So does every caller that compares the result. The HTTP session tests should assert StartResult::Started. The fallback in OnDownloadEvent must keep breaking only on Started. An already-queued job still counts as Started.